When a Find in Files result points into a file that another window already shows, that window only comes to the front. The caret stays where it was. The user should land at the result's line and column in that window, just as they would when a fresh window opens the file.

Right now handOver only sends the plain raise request, and readRequest turns away anything other than kRaise. So an owning process can be asked to come forward, but it cannot be told where to go. I'll give handOver an optional Launcher::Position and send "raise line column" only when a place is actually given. Older owners refuse the longer request, so leaving it out in the plain case keeps the old exchange working. On the owner's side, a request that starts with "raise " and ends in a newline gets parsed with Launcher::parsePosition. After raiseWindow runs, it emits a new goToRequested signal. Anything that fails to parse is still aborted. Keeping the signal in the header, rather than having SingleInstance reach into the editor, keeps this class unaware of search and surfaces. That is why the header now includes Launcher.h.

Startup wires goToRequested to window.search().goToPosition. OpenFromCommandLine passes the place through both handOver calls and applies it itself when this window loads the file. A test should check three things. A handover to a running owner moves its caret to the right offset. A file nobody owns starts a forwarded instance with the place in its environment. Opening the window's own document just moves its caret, including when the place is out of range.